After a released video output is brought back while the player is paused, asking to release it again tries to take a still and release the output. libvlc 3 draws that restored picture only once, so no snapshot can be taken. Release should decline until the player plays again.

Today ReleaseVideoOutput refuses only when the engine is not loaded, an output is already released, or there is no video output. RestoreVideoOutput sets the track back and seeks to the saved time, which brings the picture back while paused. Under libvlc 3 that output shows its picture once and then draws nothing until playback resumes. The snapshot that release depends on waits for the output's next drawing of the picture, and that drawing never comes. Such an output also costs nothing while it sits idle, so releasing it gains nothing.

I'll add a boolean, m_restoredWhilePaused. RestoreVideoOutput sets it from IsPaused(), and ReleaseVideoOutput returns false while it is set. I could try to detect the state from libvlc instead, but libvlc can take no snapshot of this output, so the engine's own record is the one to trust. Play clears the flag. So do Open, Stop, Recreate, Release and Create, the same places that forget m_released, so no later start inherits the flag. I'll document the behaviour in the header comment. A test should restore the output while paused, call ReleaseVideoOutput, and check that it returns false and that no libvlc call is logged.